Every place that stamps a certificate's validity period reads the system clock directly. That covers the self-signed CA certificate, certificates issued from a request, and the check that a validity in days still ends within the last date a certificate can carry. Because of this, tests cannot pin down the exact notBefore and notAfter a certificate gets. They also cannot issue certificates that appear old, near expiry or not yet valid, and they cannot try the dates on either side of 2050, where the time encoding changes. I want all of these to take their "now" from one clock that tests can set. In normal use that clock should stay the real time.

Right now the issuing code calls std::time(nullptr) in three places. build_signed uses it, cert_self_signed uses it, and validity_days_valid passes it to days_fit. The first two read the clock once and use that one reading for both ends, so the validity is exactly the requested number of days long. That part is sound. The trouble is that "now" always means the wall clock, so a test can only check that notBefore is roughly the current time. The list command is also gaining a Status column ("expires in 30 days" and similar), and to cover it I need certificates whose windows sit whole days before or after the present. Today there is no way to make those.

My plan is a small clock module, ca/clock.h. It offers ca_clock_now() and a scoped CaClockSetting that holds a fixed time while it is alive. Each call to std::time in those three functions becomes ca_clock_now(), and the rest of their logic stays as it is. A scoped setter fits better than passing a time parameter down through cert_issue, cert_self_signed and user_certify. Doing that would change every caller's signature, and the path through certify_initial and user_certify would need the value threaded through document code that has no business knowing about time. A process-wide override is also what lets the CLI test fixture backdate certificates that the real issuing code writes. I want the setter to nest and to restore the previous value when it goes out of scope, so an inner override inside an outer one leaves the outer value in place afterwards. When nothing is set, the clock has to be the real clock.

The edge cases I care about are these. The first is the 2049/2050 boundary. Times up to 2524607999 should be written as UTCTime, and 2524608000 onward as GeneralizedTime. I will test both sides of it, plus an ordinary time of 1000000000. The second is the upper limit. validity_days_valid has to count from the set clock, so with the clock at 253402300799 minus 30 days, a 30-day validity is accepted and 31 days is refused, both by validity_days_valid and by cert_issue.

To compare times I need to turn an ASN1_TIME back into seconds. The cert list code already parses the fields for its text output. I will pull that parsing out into a shared time_fields helper and add a hand-written days_from_civil, so the code never has to consult the time zone through timegm. That gives me cert_list_time_seconds, which the test can use and which the list's status column will probably use as well.

The test should go through every way a certificate is made under each set time: issue_ca_cert for the CA (365 days), cert_issue for 10 days, and the certify_initial/user_certify path for 10 days. For each one it should assert that notBefore equals the set time exactly and that notAfter equals that time plus days times 86400. It should also check that the nested setter restores the outer value, and that with nothing set, ca_clock_now falls between std::time and one second after it.